The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the "core/records" headers sit above "core/app" ones, and some test files interleave "ui", "gui" and "support" includes. Several long expressions are wrapped differently from what the configured formatter produces. The whole codebase should pass a clean formatting check, so that later edits produce diffs with no formatting noise.

In this file the includes after "core/app/Startup.h" put Coding.h and FileOps.h from core/records ahead of SharedRoutines.h and ToolTips.h from core/app. The formatter sorts within an include block, so core/app belongs before core/records. DefPageContent builds its lines array with a hand wrap that differs from the formatter's column-aligned layout. In ResolveStartPage, the pointsAtOldHelp condition is split at the && and indented under the initializer. The formatter instead breaks after the equals sign and keeps the whole condition on one continuation line. I run the formatter over these files rather than fixing them by hand. Doing it by hand would leave other drift in place and would risk the same mismatch coming back.

None of this changes behaviour. The strings in the default page, their order, and the "\r\n" joining stay the same. The suffix check against HelpPageName and the fallback order of start pages also stay the same. The same pass touches sibling sources and GUI tests: it sorts their includes and rewraps lambdas passed to Visit and long conditions. No new test is needed. The existing tests still passing, together with a formatter check that reports nothing, is the check that matters.